The passphrase given on the command line stays in memory as a plain string for the whole run, even after the command no longer needs it. It should be held as secret text and wiped as soon as the handler finishes, or sooner if the run ends early.

Right now main gets the parsed command line and passes parsed.options to run_command by const reference. GlobalOptions holds the passphrase as an optional plain std::string. run_command copies it into the RunContext and keeps it there while the state is flushed and saved. Because options is const in main, run_command cannot take the passphrase out of it and wipe it. A copy would always remain in the variant that main owns.

I am changing the passphrase field to tandrel_crypto::SecretText. I am also making run_command take GlobalOptions by value, so that main can move the options in. To do that, main has to hold parsed as a non-const reference and include <utility> for std::move. Inside run_command, the passphrase moves into the context and is reset right after the handler returns. That happens before the error report, the flush and the save. When the run ends before the handler is called, the options are destroyed on return. I expect SecretText's destructor to do the wiping there, but I still need to check that. A test should confirm that a handler still sees the passphrase, and that the context no longer holds it once the handler has returned.